Reading a JSON file costs two full copies today: the file is read in chunks into a growing string, and that string is then copied again into the parser's padded buffer. For large documents this doubles memory traffic. Callers should be able to read a file straight into memory they own, so the parser can use the bytes without copying them.

At present `readFile` opens the file non-blocking, checks that it is a regular file within `limit`, reserves a string of `st_size`, and reads 64 KiB chunks from a stack buffer into it. On every append it checks whether the total would go past `limit`. The JSON side then copies those bytes into its thread-local padded vector. I want a lower-level entry point that reads straight into storage the caller provides, through a `room(n)` callback. It asks first for size+1 bytes, so end of file shows up without the buffer having to grow. If the file grows while it is read, it asks again for about half as much more plus 64 KiB, capped at limit+1, so that going over the limit is caught as EFBIG.

`readFile` becomes a thin wrapper that resizes a string. The contract has two points to keep in mind. Each grow must keep the bytes read so far. A growable buffer that drops its contents, like the one in `reserve`, may only be used where a single call is certain, or has to copy. On failure, `size` must be reset to 0. Tests should pin down: an empty file, a file exactly at `limit`, a file over the limit, and the result of `readFile` staying the same as before.